When a program writes to a simulator's pseudo-terminal, it cannot tell how much of its output the simulator has not read yet. A pseudo-terminal's output queue always reads empty on the slave's side. So waiting for a file to drain, or reporting how many bytes the line actually took, comes out wrong. The peer reader already lets the slave's user make the simulator catch up, in-process or from another process. It should also report how many bytes its holder has read from the master in all. With that, the writer can work out what is still pending.

Today a peer reader is a std::function<void()> kept in peer_readers by the slave's device number. Pty_Peer_Read calls it in-process, or Ask_Peer_Server sends one byte over the unix socket in the ports directory. Serve_Peer reads that byte, calls Pty_Peer_Read, and echoes the byte back. Ask_Peer_Server polls once, for 5000 ms, for one byte and returns whether it came. The reader gives back nothing, so the slave's user learns only "the simulator has caught up", never how far.

The serial side needs a count. It wants to remember the reader's total just before its first write and later compare it with what it has written. The gap is what the other end has not taken. The count is cumulative, so a base and a later reading give a difference. That is why the reader returns a total and not something like "bytes taken this call". I change the reader to std::function<int64_t()> and give Pty_Peer_Read an optional int64_t* taken, defaulting to null, so existing callers stay as they are. In-process, the count comes straight from the call. The simulator's reader will return its received size plus what it dropped, read under its lock.

For other processes the socket answer has to carry the count. I keep the echoed byte first and append the eight bytes of the int64_t in this machine's byte order. Both ends are on the same host, so there is no need for a portable encoding. Serve_Peer fills a 1 + sizeof(int64_t) buffer, starts taken at -1, and writes the whole buffer. A short write still means only that the asker has gone.

Ask_Peer_Server can no longer assume one read returns everything, since a stream socket may split the nine bytes. I loop, reading until the buffer is full, and keep the same 5000 ms bound as a single deadline measured with Tick_Count_Ms. Each poll gets only the time left, so a simulator that trickles bytes cannot stretch the wait. Read results of zero or less end the loop.

Edge cases matter for the caller's arithmetic. If no bytes came, the call still returns false, as before. If only the leading byte came, perhaps from a server that still answers the old way or one cut off mid-answer, the reader did return, so I report true but set taken to -1. The serial code then treats the count as unknown rather than reading garbage. Any answer shorter than the full buffer gets the same -1, and the server's own -1 passes through unchanged. The header comment must explain the new return meaning: the total read from the master, and why the slave side needs it.

Tests should check that an in-process reader's value reaches taken. They should check that a reader in another process delivers the same value through the socket. A server that answers with a single byte should give true and -1. One that never answers should give false within about five seconds, and a null taken pointer should stay harmless. It is also worth checking that a nine-byte answer split across two writes is reassembled correctly.